Each reading window (the birth-data input forms and the result forms) currently receives the main window and drives its own navigation: showing its result in place of the input, going back, and bringing the welcome panel back. The main window also keeps its own table of loaded windows. This makes the reading windows hard to build or test without a full main window, and spreads the navigation rules across many classes. The reading windows should no longer depend on the main window. The navigation rules should live in one place that can be tested alone, and what the user sees should stay the same.

Today frmMDI keeps an array of QPointer<ReadingWindow>, one per ReadingWindowId. readingWindow(id) creates a window on first use. It connects the window's unloaded signal so the slot is cleared and updateMenuBar is queued, wraps the window in a fixed-size hidden QMdiSubWindow, and calls Form_Load. createWindow passes `this` into every window constructor. The windows themselves handle the step from input to result and the Back button through that pointer. For example, TableSignResultWindow::presentReading takes the input window and a sign name, and cmdBack_Click unloads itself and then shows the input. openReading, CloseReadingWindows and CenterReadingWindow all work straight on frmMDI's own state.

The underlying problem is ownership. Which window exists, which one is shown, and when the welcome panel or menu bar must refresh are all decided in several places: the main window, the base ReadingWindow, and each result class. None of it can be exercised without building frmMDI. I want one object that owns the loaded-window table and the MDI frames and exposes a few clear operations: open an input, present a result in place of its input, go back, close all, center. It reports "welcome panel wanted" and "active window changed" as signals. frmMDI connects those to setWelcomePanelVisible and updateMenuBar and keeps its public loadedWindow and readingWindow as thin forwarders, so callers need no change.

The reading windows then stop knowing about the main window. An input window only says it was accepted, passing the birth data and sign picture. A result window only asks to go back and knows how to fill itself from that data. Wiring these together is the main window's job, done when createWindow builds each window. The input's accepted signal fetches the matching result window, creating it hidden on first touch, fills it, and asks the navigator to present it. The result's back request goes to the navigator with the input id. I prefer this to letting the windows reach the navigator through a global, because it keeps them free of any navigation dependency. It also gives tests an easy point to connect to.

Back does not behave the same for every reading. Love and Romance Astrology show the input window before unloading the result, while Sexual Astrology and Zodiac Love Sign unload first and then show the input. I keep that difference as an explicit order parameter for each pairing instead of folding it into one rule, since the order probably affects which window ends up active and focused. After Back, the welcome panel must stay hidden even though the unload asked for it, so going back hides the panel again explicitly. On shutdown the destructor no longer disconnects every window from frmMDI. It disconnects the navigator instead, although the reading windows' accepted and back requests still reach back into frmMDI.

Some edge cases need care. The unloaded handler must clear a slot only if it still holds the window that closed, since a new one may already be in it. The active-window refresh stays queued, because the closing window is still active while it unloads. A new window is also centered when it is created, not only when opened. The constructors of BirthDataWindow, TableSignResultWindow and the concrete windows lose their frmMDI parameter, and ReadingWindow's base Form_Load call probably goes away with it. That part still needs a look across all subclasses. The QLatin1String spellings for the button and caption texts are cosmetic.

Tests should drive the navigator with a stub factory. They should check that openInput unloads every loaded window, asks to hide the welcome panel, and shows and centers the input. presentResult should hide the input and show the result. goBack should follow each order and leave the welcome panel hidden. An unload should clear the matching slot, ask for the welcome panel, and emit activeWindowChanged only after the event loop turns.